The main window has no way to stay on top of other windows, and it appears and disappears abruptly. Users want an "always on top" option, reachable from the window's system menu. They also want the window to animate: fade in when shown, collapse toward its centre when hidden.

Today the main form's header declares members for its timer, tray icon, colour picker, about box and file dialogs, but nothing for topmost state or show/hide animation. I'm adding two non-visual component members, FormTopmost1 (TFormTopmost) and acWin2kEffects1 (TacWin2kEffects), each with a forward declaration next to its siblings so the header stays light. The constructor owns the real setup: the topmost component gets a hint and a system-menu entry with a caption, a position and a separator before it. The effects component animates on show with a blend plus positive horizontal and vertical motion, and on hide with a collapse to the centre, both at 200 ms.

Staying on top needs a real window-stacking backend. Application::run probably has to create an X11WindowStacking before the windows so that it outlives them, and then give it to Form1 through setStacking. The about box gets a similar animation effect. A test should check that the system-menu entry toggles topmost state and that it survives a real pointer drag. The new xdotool-based dragWithPointer helper is probably for that.